The body-message code for bytes, text, object and map messages identifies each kind through loose per-kind constants such as kBytesMsgType, kTextMsgType, kObjectMsgType and kMapMsgType. These are scattered and not tied to one authoritative definition of message types. Every call site that creates, checks or nests a message of a given kind should take its type code from a single shared definition of the message kinds. That keeps the codes from drifting apart between files and makes it obvious which kind each check refers to. Behaviour seen by API callers must not change.

Right now every bytes-message entry point passes kBytesMsgType into a shared helper. That covers prepareRead, prepareWrite, the two internal constructors _zarnBytesMsg_createWithSession and _zarnBytesMsg_createWithBytes, and the public zarnBytesMsg_Create, _Reset, _GetBytes and _SetBytes. The helpers are checkBodyMsg, createBodyMsgWithBytes, _zarnMsg_createWithSessionType and createPublicBodyMsg. The text, object and map files do the same with their own k…MsgType names. Map also passes kMapMsgType to setNested when it validates a nested submap. Each of these constants is a bare value with no link to an enumeration of the kinds, so nothing ties them together.

I want one place to own the mapping from message kind to wire code. The protocol header is the natural home. I will express each kind as a MsgType enumerator, such as MsgType::kBytesMsg, and get the numeric code through typeCode(). Each body-message source file then includes protocol.hpp and replaces its constant with typeCode(MsgType::…) at every site. Nothing else in these functions moves. The surrounding checks stay exactly as they are: the null value check, the readState test, syncMode, and the byteSize bound in SetBytes.

There is a shortcut: keep the old k…MsgType names and redefine them as aliases of typeCode(...). It would be a smaller edit, but it keeps two spellings for the same fact and lets new code pick the old one. Switching the call sites directly makes the dependency on the protocol definition visible where each check happens. I also considered passing MsgType itself into the helpers, which would mean changing their signatures. That is a wider refactor across msg.hpp and its callers. Keeping the helpers' parameter type and converting at the call site keeps this change mechanical.

The main risk is a value mismatch. typeCode(MsgType::kBytesMsg) must produce exactly what kBytesMsgType produced, and the same holds for text, object and map. The code is stored in messages and compared in checkBodyMsg, and it probably also reaches the wire. A different number would silently make checkBodyMsg reject valid handles or accept the wrong kind. I need to confirm that typeCode returns the same integer type the helpers take, so no narrowing or sign change slips in. If it can be constexpr, the calls cost nothing.

Beyond the four body-message files, I have to find any remaining users of the old constants. Likely places are the dispatch that picks a constructor from a received type code, stream or header-only message code, and setNested's comparison. Those should either migrate or knowingly keep using an equivalent value. Once no user is left, the old constants can be deleted, and the compiler will flag any stragglers. The map file's setNested call for SetMapMsg converts the same way.

For tests, I want a check that each typeCode value equals the historical numeric code, so the wire format is pinned. I also want the existing type-mismatch behaviour covered. For example, calling zarnBytesMsg_GetBytes on a text message should still return the error it returned before. zarnMapMsg_SetMapMsg with a non-map submap should still fail with "The nested message is not a zarnMapMsg". A round trip through the createWithBytes path for each kind should still produce a message that passes its own kind check.